The README's headline walkthrough runs the bundled sample drawing with the bundled session script, the way scripts/demo.sh does, and promises PDFs of its sheets. Nothing checks that this actually works. The sample should now carry title-block frames: three sheets in model space and one in a layout. Running it from the folder that holds out/ should give one PDF per sheet at the right paper size, one merged PDF with all four pages in order, Chinese title-block values kept as real text, and a PNG of the result window. Otherwise the documented first experience can break unnoticed.

Today samples/demo.scr is only used by the cadhost tests to open the sample and save it with the module loaded. SampleDrawingOpensAndSavesWithTheModuleLoaded checks the saved file through ezdxf and expects six closed polylines and two circles. RelativePathsAreRelativeToTheStartingFolder passes demo.scr by relative path. Once the sample drawing holds KV_图框 frame blocks and demo.scr becomes the full plotting session, those tests would run a whole batch plot they do not care about. So I give each of them a small script from Write_Script that only runs "command Korvel" and then "quit". The ezdxf check then counts INSERTs whose block name starts with KV_图框 in model space and in 布局1, and expects "3 1".

The new demo test belongs with the batch plot session tests. It does not call any internal function. It copies sample.dxf into out/, so nothing is written into the source tree. It runs from the runner folder with a relative --root out/machine and the relative path out/sample.dxf, because that is how scripts/demo.sh is described as running it. That is also why out/ must exist before the run.

The test should fix several things. There should be exactly four files in out/PDF, named sample01.pdf to sample04.pdf. Each file should have a single page, and the page sizes should be A3, A3, A2 and A3 in landscape, allowing 1 mm either way. merged.pdf should have four pages, and their widths should follow the same order. pdftotext on page 3 should find 剖面图, which proves the Chinese values were written as text and not drawn as outlines. Finally, `file` should report result-window.png as PNG image data. This probably assumes Files_In returns the files sorted by name, which still needs a look.